The system clock counts whole milliseconds in 32 bits, so it falls back to near zero after about 49.7 days. The processing screen and a few other places subtract clock readings directly. Across a wrap, that breaks the run time, the finish time, the remaining-time estimate, the free-space refresh and the rate graphs. A run that lasts weeks should keep correct timings across a wrap. The clock tests should prove this without waiting 49 days. They should also stop assuming that the machine runs the next line within a few milliseconds.

Right now `sys_time` returns seconds since the last `sys_time_start`, in whole milliseconds, and it wraps at 2^32 ms. `sys_seconds_between` already gets a single interval right across one wrap, because it subtracts the two millisecond counts as `uint32_t`. Most callers skip it, though. The processing screen tests `now - g_eta_time > 5.0`, `now > 5.0` and `now - g_free_space_time > 60.0`. `on_finished` stores the raw `sys_time()` as the finish time. The prefs loader and `cpu_benchmark` subtract readings directly. Right after a wrap, each of these differences goes hugely negative. The estimate then stops updating, free space is never refreshed, and the finish time reads as almost nothing. The rate graphs also get `(float)now`. A float is coarse at millions of seconds, so I want to pass the double through.

Short intervals only need to go through `sys_seconds_between`. The run's total length is different, because a run can outlast one wrap, and a single interval can't count that. One option is to widen the clock to 64 bits. But the codebase has chosen a wrapping millisecond clock and added `sys_time_start_at` so that wraps can be reproduced. So I'd rather keep the clock and add a small accumulator. It remembers the last reading and adds each wrap-safe step to a running total. This holds as long as it is read at least once per 49 days. Paint reads it, but a hidden window may not paint, so the history timer reads it as well. It belongs to the UI thread only.

The processing screen starts the run clock where it calls `sys_time_start`. The estimate's "more than five seconds into the run" check uses the accumulated run seconds in place of raw `now`, and the finish time comes from the same clock. The estimate's five-second throttle and the sixty-second free-space check compare readings through `sys_seconds_between`.

For the tests, `CountsFromTheLastStart` assumes a reading right after start is below 0.01. It also assumes the reading after a restart is below the earlier one. Both fail if the scheduler stalls the test. I plan to bracket each `sys_time` reading between two `steady_clock` readings. Then the bound becomes the steady time since the start plus a millisecond of rounding, which holds however slow the machine is. The whole-millisecond check and the "at least 0.03 after a 30 ms sleep" check stay.

A table test should pin down `sys_seconds_between` directly. It covers a plain interval, zero, a pair across the wrap and the last millisecond before it, and a pair just under the wrap that does not cross it. Then I'll start the clock 0.3 s before 2^32 ms with `sys_time_start_at` and start an accumulator there. I'll read once before the wrap and retry the start if a stall has already carried that reading across it. Next I'll poll until a reading falls below it, with a 60-second limit. The interval must lie between the inner and outer steady-clock spans, within 2 ms. The accumulator must show at least that interval and no more than the steady time plus the 0.3 s lead. The test ends with `sys_time_start()` so later tests see a normal clock.

A separate screen test should draw a paused run while the clock wraps, then unpause it. It should check that the compute graph gains samples with positive rates after the wrap, and that the run clock lands between 0.9 s and the real elapsed time.